Loading a table from a data file with the row-ceiling reservation turned on takes storage for the full row ceiling up front whenever that fits the reservation limit, even when the file holds only a few rows. Small files should cost memory in proportion to the rows they can actually contain. Rows should still be read without moving the stored cells, and the results should stay the same.

In `parse`, when `reserveCeiling` is set, the code checks whether `TableModel::MaxRows` times the column count times `sizeof(Cell)` fits in `MaxReservationBytes`. If it does, it calls `store.setCapacity(MaxRows)`. The file size plays no part in this, so a tiny file gets the same large block as a huge one. A file can only hold a bounded number of row lines past the seek position, because each needs at least a Tab and a line end. The parser knows the file and the start offset, so it can report that bound. I cap the reservation at the smaller of the ceiling and `store.rows` plus that bound, since rows already in the store count too. The reservation-bytes check then runs on the smaller figure.

I also stop calling `setCapacity` here. I use a store call that only reserves the cell and flag vectors, so the capacity still grows row by row while no row line moves the cells. If that reservation throws `bad_alloc`, I ignore the false result and reading falls back to normal growth. `enableAll` and the trim afterwards stay as they are. The bound has to hold for a seek past the end, where it is clamped to zero and then plus one. Tests should check that a small file with `reserveCeiling` no longer reserves the ceiling, that a large file stays capped at `MaxRows`, and that rows and values read back unchanged.